A paragraph in the PDF report that runs over a page break should show each of its lines on one page only. The text a PDF viewer finds and copies should never have the same line twice. This must hold with or without a name and surname, and whether the biorhythms table fits on one page or spills onto a second. The PDF checks in the test helpers cannot catch a doubled line today. They also break on the page footers ("Страница 2 из 9") that fall inside a paragraph. The helpers should check for repeats and ignore the footers.

Right now `FirstPieceOutOfOrder` compacts the whole extracted text with `Compact` and looks for each expected piece in turn, each after the one before. A paragraph that crosses a page break has the footer sitting in the middle of it, "Страница 2 из 9" compacted to "Страница2из9". So the compacted piece is never found, and the helper reports it missing even when the PDF is correct. The helper also says nothing about a line written twice, once at the bottom of one page and again at the top of the next, because order checking is happy with an extra copy.

I want to drop the footers line by line rather than strip them from the compacted string with a pattern. A footer is a whole line of its own, and matching on whole lines keeps me from cutting report text that merely contains "Страница". So `IsFooter` takes a compacted line and requires, in order: "Страница", at least one digit, "из", at least one digit, and nothing after. `CompactWithoutFooters` splits the text with `Lines`, compacts each line, skips footers and joins the rest. `FirstPieceOutOfOrder` then uses it for its haystack.

For doubled lines I count occurrences rather than looking for exact repeats. A short line such as a label can legitimately appear several times in the report itself. So `FirstLineReadTwice` builds the expected report text from `ExpectedPdfPieces`, compacted and joined. It returns the first PDF line whose compacted form occurs more often in the PDF text (footers removed) than in that expected text. `Occurrences` counts matches that do not overlap. Empty lines and footers are skipped. So is any line that is a substring of the joined biorhythm column names from `kBiorhythmColumns`, because the table's header row is meant to repeat on each page the table covers.

The header comment for `FirstPieceOutOfOrder` needs to mention that footers are passed over, and the new helper needs a declaration. The test should cover three births: one with name and surname, one with neither, and one on the first of the month so the biorhythms table runs onto a page of its own. For each, it should check that no line is read twice and that the pieces still come in order.